Reading a CSV rows file into memory currently ends the whole process with status 1 as soon as something is wrong: a missing file, a row without exactly its label and 784 values, extra values, or a label outside 0 ... 9. Callers cannot clean up or report the failure themselves. Meanwhile the gallery tool keeps its own copy of the same row checks and messages. Loading rows should report failure to the caller instead of exiting, and live where every tool can use it, so the checks and messages have one home and each tool chooses how to stop.

Right now `carica_righe` does everything. It opens the path and prints "File … non trovato" if it can't. It builds a `lettore_righe` with capacity 1 and `ricercabile` false when `diretta` is set, otherwise with `CAPIENZA_LETTORE`. It then loops until `solo_spazi_alla_fine` says only blanks remain. Each row must give `N_AFFERENTI + 1` values and pass `chiudi_riga`, and its label must be in 0 ... 9. Any failure prints a message naming the row and file and calls `std::exit(1)`. That is fine for a one-shot tool, but it hides the failure from callers. `valuta_righe` in the gallery tool also repeats the same two messages by hand.

I'll move the row section out of this file: `riga_non_valida`, `solo_spazi_alla_fine`, `carica_righe`, `prendi_riga`, and their declarations and the `righe_cifre` struct from the header. They go into a module of their own that the header includes, so existing users still see `righe_cifre`. The loader will take an already open `FILE*`, the path for messages, the target `righe_cifre` and the `diretta` flag, and return false after printing. Opening the file moves to the callers. Training wraps it in a small helper that prints the not-found message and returns false into `carica_dati`'s existing status-1 path. The measuring tool just exits on failure. I'm not moving opening into the shared loader, because the gallery reads from a `FILE*` it already holds.

Edge cases stay as they are. An empty file still loads zero rows, and training keeps its own "non contiene righe" check. Trailing whitespace and line breaks after the last row stay accepted. The gallery currently treats an end-of-file on row 1 as invalid, so I need to check that switching it to the shared code keeps or deliberately settles that behaviour. Tests should cover: a short row, an extra value, and a label of 10, each giving false with the exact row number in the message; fast and `diretta` reads giving identical rows; and `prendi_riga` copying the right row.